When a piece strikes many notes at once and holds them, some of them do not sound. A dense chord passage, such as an organ held on several channels, comes out thinner than written because notes are refused for want of a voice. Every note of a passage like that, up to at least a hundred held at once, should sound for as long as it is held. Background music often stacks channels this way, and notes that drop out silently are hard to notice and hard to trace.

The synth renders what the sequencer sends to it, and how many notes can sound at once depends on the voices it has to give. When a passage asks for more, fluidsynth either steals a voice or refuses the note. The cause is probably a voice limit set too low where the synth is created, or something in how the sequencer hands a burst of note-ons to it. I need to look at the synth set-up before I decide where the limit should go. Whatever I change, a realistic dense passage must keep every note alive, not just most of them.

The test should state the outcome and not the setting. I build a single-track file at 480 ticks a quarter. Eight channels are set to program 19, the church organ. Each channel strikes twelve keys, 36 + 4k + c, so no channel strikes the same key twice, and every note is released after 1920 ticks, four beats. I render half a second through the Mixer, well inside the hold. Then I require fluid_synth_get_active_voice_count to be at least channels times keys. I use "at least" because a preset may layer more than one voice on each note, so an exact count would be fragile. Using the Mixer and the real sequencer, and not calling noteon directly, also covers the path that delivers a burst of simultaneous events.

After the check I stop the track, drop it, render the fade (Mixer::kMusicFadeFrames) and call releaseFinished. That way no track or voices are left behind to affect later tests that share the engine.